The tree view repaints itself completely after almost every change. Clicking a row, toggling a branch, changing the selection or scrolling one step all redraw every visible row and both scroll buttons, even when only one or two rows look different. Large trees redraw slowly, and the whole control can flicker. Only the rows whose content or position actually changed, and any scroll button whose state changed, should be redrawn. The result on screen must match a full repaint. Separately, deleting a node through the view's tree leaves the view stale until something else repaints it, and that should be fixed.

Today `release` ends in `PaintAll()` after it runs the click handler, the toggle and the selection. `SetNodeExpanded`, `ScrollUp`, `ScrollDown` and the collapse-style branch of `Select` do the same. Only the non-collapse branch of `Select` is careful, calling `RedrawNode` on the previous and the new node. `paintEvent` ignores the event's region. It walks every row through `DrawNodeRow`, and each call saves the painter, sets its own clip to the row area when the scroll bar is shown and restores the painter. Then `DrawScrollButtons` fills both buttons unconditionally. `TVynTreeViewTree::DeleteNode` just forwards to the base class, so nothing on screen follows a deletion.

Extending the per-node `RedrawNode` idea does not work. An accordion expand, a collapse-style `ShowNodePath` or a scroll shifts many rows, and the code that changes state has no idea which ones moved. My plan is to capture what each visible row shows before the change and again after it, then compare the two. That capture holds the node, its rect, its image, its caption, whether it is hot, whether it is selected and whether it is expanded. Any row without an identical twin at the same top in the other list gets invalidated. I do this from both sides, so new rows are drawn where they now stand and vacated rows are drawn where they used to be. The vacated case covers the strip below the last row when the list gets shorter. Both lists run top to bottom, so one forward pass per side is enough. The union is clipped to the row area when the scroll bar is shown. Each button rect is added only if its state changed. Colours and fonts stay out of the comparison, because whatever changes them already repaints everything.

Changes nest: `release` calls `ToggleNode`, which may call `SetNodeExpanded`, and then it calls `Select`. So a wrapper keeps a depth counter, and only the outermost call takes the snapshot and does the comparison. The old `PaintAll()` calls become a `RowsChanged` call. Inside a wrapped change it only recomputes the button states and updates the overflow window. Outside one it still does a full `PaintAll`. A handler such as `OnNodeSelect` might pump events and let a paint happen in the middle of a change. In that case the screen may show an in-between state that neither snapshot describes. I record that a paint happened during the change and fall back to a plain `update()`.

`paintEvent` must now honour the region. It draws only the rows that intersect it, and the painter clip is set once to the row area, so `DrawNodeRow` no longer saves, clips or restores. That only works if each row leaves no font or pen behind that the next row relies on, so I note that requirement on the function. Skipping a row would also skip the `CanChangeColors` copy of the view's colours into that node. That copy moves into a helper, which still runs for rows outside the region. The buttons are drawn only where they meet the region. `ComputeButtonStates` runs inside the paint, so a state can change during a partial paint. When that happens I queue an update for that button's rect.

`DeleteNode` gets a full `PaintAll` when a view is attached. A deletion can invalidate nodes that a snapshot would point at, so a full repaint is the simpler and correct choice there.

The test should filter paint events on the view and collect the union of their regions. Then, for various from/to selections, it asserts the exact rectangles that get repainted, written as readable "x,y wxh" strings. The cases should include a plain selection move and an accordion change that shifts rows. The test should also confirm that the final image matches a full repaint.